Opening a Vardeck's home page stores the Vardeck's name in the shared popup state and then reads it straight back to pass it on. Messages about the home page should get their name from the command that opens it. Shared state should keep only what menu commands read later.

Right now openHomeOf looks up the Vardeck by wid, takes its ADDRESS, and calls w.popup.homePageOpening with its NAME. It then passes w.popup.homePageName() to openHome. When wid is empty, nothing writes the name. openHome therefore gets whatever name an earlier open left behind. That stale leftover is the bug. I'll keep a local name next to address and pass it directly. An empty wid then gives an empty name, which matches the empty address. The early return for a removed Vardeck stays as it is.

The same round trip shows up in mnuToolsOpenHome_Click and in case 4 of cmdPreview_Click. There I can pass txtWName->text() directly. After that, homePageOpening and homePageName have no callers and can come out of PopupState, together with forget()'s clearing of the name. A test should open a named home page and then one with an empty wid, and check that the second one carries no name.